When Orca fails to announce that it has started, the failure message shows only the tail of Orca's error output. It gives no hint whether Orca crashed or exited, or whether it is still running but silent. The message should say, when Orca has already ended, what exit code it ended with, so start failures are easier to diagnose.

Right now OrcaReader::start waits for the startup words using waitForSpeech with a timeout of 0. If that returns a negative value, it opens orca.err in m_home and fails with "Orca did not say it runs: " followed by up to the last 2000 bytes of that file. That text reads the same whether the process died early or is alive and just never spoke. Those two cases point to very different causes, and an empty or unhelpful stderr leaves no way to tell them apart.

I check m_orca.state(). When it is QProcess::NotRunning, I insert " (it ended with exit code N)" from m_orca.exitCode() into the message before the colon. When Orca is still running, I insert nothing, so the text stays as it is today. I gate on the state because exitCode() only means something once the process has finished.

One edge case: if Orca never launched at all, exitCode() is probably just the default value, so the note could mislead slightly. A test should cover a child that exits with a known code, where the message includes that code, and a child that stays alive, where the message is unchanged.